Only swtool refuses to run while sonwick3 is open on the same program folder. swconv also changes the catalogue or the settings, so it should refuse in the same way. Its message should not mention swtool when another program is the one refusing.

Today LockProgramFolder sits in swtool's helper file, next to OpenDataFolder and JsonString, so only swtool can use it. Its "Held" message also says "wait for the other swtool command on it to end", which would be wrong coming from swconv. The lock itself is already taken by TakeInstanceLock, which lives beside AcquireInstanceLock in the instance-lock file, and those are shared. I could copy the function into swconv, but then two copies of the same switch and messages would drift apart.

So I am moving LockProgramFolder into the instance-lock file, declared in its header, and dropping it from swtool's file and header. That file now needs Paths.h and <stdexcept>. I should check that kApplicationTitle and ProgramFolder resolve there. Each result stays handled as before: Taken returns, Held throws the message now worded as "the other command", and Unavailable throws "Cannot lock" followed by the lock file and the reason. swtool's callers should only need the new header, and swconv's commands that write still need a call added. A test should pin down the throw and its wording while the lock is held elsewhere, and that it returns quietly otherwise.